The settings code has its own private way of reading the start of a file into memory and of saving a file whole. The save writes to a temporary file beside the target and replaces the target only when everything was written cleanly, so a failed save never damages or shortens an existing file. Other code that reads or writes whole files cannot use either helper, so it must repeat the logic or do without that protection. The reading and the protected saving should be shared, and the settings files should keep behaving exactly as they do now.

Right now the settings file defines two file-local helpers. `read_head` returns nothing if `wfile::exists` says the path is absent, or if the binary `ifstream` fails to open. Otherwise it reads up to `limit` bytes into a preallocated string, treats only `in.bad()` as a failure, and trims the string to `gcount()`, so a shorter file comes back whole. `save_file` writes to `target.text() + ".tmp"` and closes the stream explicitly so that errors from flushing are caught. On a failed write or close it removes the temporary file and returns false. If the writing succeeds, it calls `wfile::replace` and removes the temporary file if that fails. Nothing in these helpers is specific to settings. They are private only because they were first needed here.

The need is reuse. Readers and writers of other file formats want the same two operations, and a second copy would soon drift. The likeliest drift is in the save path: it is easy to drop the explicit close check or the cleanup of the temporary file. So I am moving both helpers into a small shared module with a header. I am giving them names that state what they promise, `read_file_head` and `save_file_safely`, because `save_file` hides the property callers rely on. I considered making them public in the settings header, but that would tie unrelated formats to the settings code. A neutral module for whole files in and out is the better home.

The bodies should move unchanged, and the edge cases should stay as they are. A file shorter than the limit is not an error, because only `bad()` fails and not the eof or fail bits that a short read sets. A missing file gives nothing, and every caller here already handles that. `read_preferences` falls back to defaults and rewrites the file. The recent-games and default-folders readers check `on_disk` first and report an error only when a file that exists cannot be read. `write_preferences` still ignores the result, on purpose. The temporary file must never be left behind after a failed write or replace.

Apart from the new module, this file needs its include, and the six call sites need renaming: two reads and two writes for the list files, plus the preferences read and write. After the move this file may no longer use `<fstream>` or the temporary-path logic, so its includes need a look. The build also needs the new source file listed wherever sources are enumerated. Other places in the project that read or write whole files by hand are probably candidates to switch over, but I will check each one rather than assume.

Tests should pin down the contract stated in the header. A file longer than the limit yields exactly `limit` bytes. A shorter file yields all of its bytes, and an empty file yields an empty string rather than nothing. A missing path yields nothing. A successful save leaves the target holding exactly the given bytes and no `.tmp` file beside it. A save that cannot write, for example into a missing folder, returns false, leaves any existing target byte-for-byte unchanged, and leaves no temporary file.